Long calls on the sparse encoder cannot be stopped with Ctrl-C. Fitting, encoding documents or queries, and fit-and-encode on a large batch keep running until they finish, and turning a big result into Python dicts cannot be stopped either. Ctrl-C should stop these calls within a fraction of a second and raise KeyboardInterrupt. A cancelled fit must leave the statistics as they were, never half-applied. Small batches must not get slower because of this. Separately, restoring a saved model from a file should read it once into the buffer that gets parsed, and fail with a normal OSError that names the path.

Today `Encode` and the `fit` binding run the encoder inside `Unlocked`. That releases the interpreter lock on the calling thread and runs the work right there. Python signal handlers only run when that thread comes back to the interpreter and something checks for pending signals. So a Ctrl-C during a large batch waits until the whole batch is done. `Dicts` then loops over every row while holding the lock, and it never checks for signals either. On a big batch that loop is a second long stretch that cannot be interrupted.

The encoder cannot check signals itself, because `PyErr_CheckSignals` needs the lock and is only useful on the main thread. So I am turning it around. The work runs on a thread of its own, and the calling thread waits on a condition variable without the lock, in slices of 25 ms. After each slice it takes the lock back and calls `PyErr_CheckSignals`. If that raises, I set an atomic cancel flag and join the worker with the lock released. Only then do I rethrow. The join has to come before the throw, because the worker's lambda refers to locals on this stack. An exception that the worker raises on its own is stored in an `exception_ptr` and rethrown after a normal join. The encoder side needs a matching change. `Fit`, `EncodeDocuments`, `EncodeQueries` and `FitEncodeDocuments` take an `std::atomic<bool>*`. They poll it every so many texts while collecting tokens and throw `Cancelled`. Applying the statistics has to be all or nothing: once a fit starts to apply its results it finishes and marks the flag, so a late cancel changes nothing.

An extra thread for every call has a cost. The memory a separate thread writes lands in a different heap arena, whose freed pages are handed back and fault in again on the next call. For short batches that is noticeable. I am adding a small-batch path: fewer than 16384 texts and under 1 MiB of text plus given tokens runs directly under `Unlocked`, as it does today. Such a batch ends within tens of milliseconds anyway. If `std::thread` throws `std::system_error`, I fall back to the same direct run. It cannot be interrupted then, but it still works.

In `Dicts` I call `PyErr_CheckSignals` once every 4096 rows and throw `error_already_set` if it raises. That lets Ctrl-C stop a long conversion too, without paying for a check on every row.

For restoring, I am adding a binding that takes an open fd, the path and a byte limit, and reads the file without the lock. `ReadFile` seeks to the end to learn the size and returns `EFBIG` past the limit. It then sizes the buffer one byte larger than the file, so a read that fills it means the file grew. In that case it grows the buffer, but never beyond limit plus one. It retries on `EINTR`. On failure I set `errno` and raise `OSError` through `PyErr_SetFromErrnoWithFilename` with the path; otherwise I pass the same string to `Restore`. The Python layer probably needs to open the file and call this binding, which still needs a look.

The tests should pin down the encoder contract, since the signal path is hard to drive from a unit test. With the flag already set, every one of the four calls must throw `Cancelled` and leave `ModelText()` unchanged, with one thread and with several. A fit that completes must leave the flag set, and the model must equal one fitted twice. A canceller thread that fires after 0, 2 and 20 ms must produce one of two outcomes: either `Cancelled` with the model untouched, or a complete result with the full document count and one row per text.